The trench batch tool decides in several places whether two names are "the same" regardless of case: repeated sheet columns, clashing design file names, and the output's own layers and fields. Each place has its own helper. They should all follow one ASCII-only rule, so the same pair of names is never judged a match in one place and not in another.

When the batch runner checks the header row for repeated column names, it lowercases each name with a `lowered` helper and compares the results. The design folder has its own private `lowered` that folds only 'A'–'Z'. The output-file code uses `sameName`, which calls `std::tolower` on each byte, and that depends on the locale. Under a non-C locale, bytes above 127, such as UTF-8 continuation bytes, could fold there and nowhere else. So these parts can disagree about whether two names match.

I plan to move one ASCII-only fold and one case-blind comparison into `core/numbers.h` as `core::lowerAscii` and `core::sameIgnoringCase`. Then I will delete the local helpers and point every caller at the shared ones. The batch runner's call becomes `core::lowerAscii`, and it needs the new include. Any other copy of `lowered` in the project still needs a look.

Tests should cover three things. Header names that differ only in ASCII case, such as "Plot" and "plot", are reported as a repeated column. Names that differ in non-ASCII letters are not treated as the same. The suffixes `DesignFolder::nameFor` adds to design names stay the same as before for ASCII-only input.